Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, and some wrapped calls are broken in places the formatter would not choose. This makes formatter checks fail and fills later reviews with whitespace noise. The wanted outcome is that the whole tree formats cleanly under the configured style, with no change in behaviour.

In the CSV field splitter, `SplitInPlace` computes `lineBreaks` and `seps` on single lines that exceed the column limit. Meanwhile the `SplitFields<Copy::kBytes>` calls in `Split` and `SplitInPlace` wrap their arguments where the formatter now joins or breaks them differently. The splitter header, the sort helper, the regional-text code, the row storage and a few tests have the same kind of drift. The fix is to run the configured formatter over the affected files and take its output as it is. Wrapping lines by hand would only produce a layout that the next formatter run changes again.

Nothing semantic may change. The `sep != 0` guard on the separator count stays, the in-place path still copies byte by byte and passes nullptr for the quote bitmap, the block-versus-byte choice in `Split` still depends on `lineBreaks == 0`, and test expectations keep their values. A few outputs look odd, such as the space in `::operator new (` in the row pool, but they come from the formatter's rules. I keep them rather than fight the tool. No new test is needed. The existing splitter, table and filter tests should pass unchanged, and a formatter dry run over the tree should then report no differences. I still need to check that no other files outside these ones have drifted.